When a receive completes, the receiving user sees the transfer end before the sender is told it succeeded. The hash cache save also runs before the user is told. A user who quits as soon as the end appears can leave the sender unsure the files arrived. The user should also not have to wait for bookkeeping. The sender should be told first, and the user should see the end without delay.

Today `succeed()` calls `finish(ReceiveOutcome::Complete, ...)` first. Only then does it disarm the reset and call `closeAfterReply` with the extended `done` reply. So the `ended` signal reaches the view before any byte toward the sender has left. Inside `finish`, `HashCache::shared().save()` also runs before `emit ended`. When files were stored, the user waits on that save before seeing the result.

I will reorder `succeed()`. It disarms the reset first. For the extended protocol it then writes `ExtendedProtocol::done()` and flushes the socket, so the reply is on its way before `finish`. Afterwards `closeAfterReply` gets an empty reply, so `done` is not sent twice. For the plain protocol, nothing is written before `finish`. The close still comes after it, as it does today.

In `finish`, `ended` moves ahead of the cache save, which becomes bookkeeping after the fact. `partialsKept` still follows both. I should check that nothing connected to `ended` relies on the cache already being saved.

A test should pin down two things. First, for an extended transfer the sender receives `done` before the receiver emits `ended`. Second, `done` is sent exactly once.